The command-line tool parses each command's options by hand, so `--help` does not list per-command options such as `--json` and `--raw`, and `csv --help` gives no command help. Unknown options like `--verbose` or `list --yaml` get no clear "unknown option" error. Options should be declared, shown in help and checked consistently for every command.

Every command runner today takes a raw argument list and picks its flags out by hand. `runCsv` removes "--raw" from a copy of the list, and `list` accepts only an empty list or exactly `{"--json"}`. None of these flags is known anywhere else, so help cannot list them and bad options cannot be rejected in one place. I am giving each registered command a list of `QCommandLineOption`s and having runners receive a `QCommandLineParser`. Runners then read `isSet` and `positionalArguments()`. The parsing, rejection and help output live in the shared registration code, which probably still needs checking and updating. The report command declares no options, so its entry gets an empty option list. `runReport` takes the parser and reads its three positional arguments as before.

Tests should pin down several cases:
- the top-level help lists `--database DB`, `--json` and `--raw`;
- `csv --help` prints its usage line and `--raw` on standard output, with nothing on standard error;
- `--verbose list` reports "unknown option --verbose";
- an empty `--database=`, `list --json extra` and `list --yaml` are all refused.